In the schedule viewer, the teacher names on the master board scroll out of sight when the board scrolls right. The course summary sorts numbers as text. Long wrapped last columns, such as unmet reasons, squeeze or truncate their rows. Keep teachers visible, sort numbers as numbers, and fit rows to their wrapped text.

Today fill_board puts the teacher in column 0 beside the fifteen period columns, so that name scrolls away with the grid. Department headings span every column. I'll move teachers and headings into the vertical header, which stays in view, and keep the headings bold. That leaves fifteen columns, T1 P1 to T3 P5, and the heading spans now cover 15. The tests that index by column shift by one.

fill_text_table fills every cell with text, so sorting by header click compares strings. TextTable is gaining number_columns, so the filler can store those cells as numbers and let the table sort them numerically. For the wrapped last column I'll add fit_to_wrapped_last_column: it sizes the other columns to their contents within a limit and lets the last one take the remaining width. keep_rows_fitted refits row heights whenever the width changes. Tests should check that the course summary sorts by a header click, and that unmet reasons wrap and the column sizes survive a filtered refresh.